The module layering is tangled. The stable code reaches up into shell headers, and the calendar depends on the field-draw code. The settings file also carries field-size and sprite concerns that are not its own. Each piece should sit with the code it belongs to, so lower layers no longer depend on higher ones. The game must behave exactly as it does now.

This file pulls its logging, frame timing and settings from shell headers and its odds from raceday. It also defines ShowHorseFileError, which is really horse-file behaviour also used by the stakes field. Meanwhile the calendar defines CheckRaceCountOverflow and ApplyFieldReloadRule. Both call LoadRaceField, so the calendar has to include field_draw. I'm moving both functions here, beside LoadRaceField. Calling RollDay from here then only needs a one-way include of stable/calendar, and that breaks the cycle. ShowHorseFileError moves into the horse file, so the horse file now needs the display and message-box headers. The kFieldSize == kRunnerCount static_assert moves here from the settings file, because it concerns the field and not the saved block.

The bodies stay unchanged. Overflow still fires only when raceOfDay > racesPerDay, resets raceOfDay to 1, loads a field and rolls the day. The reload rule still loads when loadedRace differs from raceOfDay or raceField[0] is not loaded, then copies raceOfDay into loadedRace. The header declarations have to follow the functions, and callers such as the frame driver and LeaveResults probably need their includes checked. A test should pin down both rules, including loadedRace taking whatever raceOfDay is after the load.